A material file is refused as a whole when one of its range fields (CSDA or projected) or a row's seventh field is not a number, for example "-Infinity", "1e-400" or "1.0.0". Nothing computes with the seventh field, and the ranges only appear in the row texts. Such files should still load. A bad range should mark that value as unavailable, and a bad seventh field should simply be dropped. Energies and stopping powers must still be numbers, and the file should fail where they are not.

Today readMaterialValues reads seven fields per row through reader.readField and returns the first error it hits. So any NotANumber or OutOfRange in the fifth, sixth or seventh field fails the whole load. The committed hostile cases record that: field-1e-400.ps is refused as OutOfRange at line 67, field 5, field-minus-infinity.ps as NotANumber at line 28, field 6, and field-1.0.0.ps as NotANumber at line 29, field 7. I want fields 1 to 4 to stay strict. Fields 5 to 7 should store a quiet NaN when the cause is NotANumber or OutOfRange, and any other cause should still refuse the file. I considered a separate "available" flag per column, but NaN needs no new state, and MaterialTable's documentation can say that any non-finite row value makes the column unavailable.

Storing NaN breaks the defaulted operator== on MaterialTable, because NaN never equals NaN. I need a hand-written comparison that treats two NaNs as equal in range columns 1 and 2 and compares the other members as before. The fuzz checker's isfinite assertion on ranges has to become "not infinite". A NaN in a range is now allowed. An infinity should still never be stored, probably because inf is already reported as NotANumber.

In this hostile-cases table I update the three entries. They now read successfully, two with an adjust that sets the expected NaN. The OutOfRange in field 5 goes to range[1][61], the NotANumber in field 6 goes to range[2][22], and the field-7 case needs no adjustment because the seventh field is not kept. That needs std::numeric_limits. A focused test should loop over "abc", "inf", "1e-400" and "-" in every field. It should pin down that fields 1 to 4 still fail with the right line and field number, and that fields 5 to 7 load with NaN in the matching column and the changed row text.